The tables dialog is very slow to open when a database has thousands of tables. Filling its list takes seconds because every inserted row makes the list recompute and repaint. The list should fill quickly, with the same columns, contents and initial sort as now.

In CTablesDlg::OnInitDialog I create the three columns (Name, Schema, Remarks) and call SetItemCount with the size of m_rows. Then I loop over the rows, inserting each item and setting the texts for columns 1 and 2. Redraw stays on the whole time, so every insertion makes the list recompute and repaint itself. With thousands of rows that repeated work adds up to the seconds users see. SetItemCount only preallocates storage and does nothing to stop that painting.

The fix is to turn redraw off just before SetItemCount and back on right after the loop, before the optional sort on m_nSortValue and m_nSortDirection. The constraints property page gets the same treatment, but it also pumps its wait dialog and explicitly invalidates afterwards. Here I am inside OnInitDialog and the dialog is not visible yet, so I need neither. The sort still runs with redraw back on. A test should check that the list ends up with one row per entry in m_rows, the texts in the right columns, and the sort arrow and order unchanged.